Reading our byte files is slow. Every small read goes straight to the system, and seeking back and forth costs system calls too. Reads and seeks should be served cheaply, while reads, seeks and gathered writes still give exactly the file's bytes.

Today `File` only gathers writes. `Read` hands over pending writes and then loops on ::read for exactly the bytes asked for, so many short reads mean many system calls. `position` tracks the file position, and Seek hands over pending writes before it moves. I want a read-ahead buffer in `File`, a piece of the file starting at `aheadStart`. Reads that fall inside it are copied out. Reads that miss refill it from the file. I also want `position` to be only the logical position. A separate `osPosition` will follow the system's real offset, so that lseek happens only when bytes are actually read or written. I keep the plain fd rather than switching to stdio, because the write gathering already lives here.

There are several edge cases. Appending files use -1 for both positions. `HandOver` must place the offset at `position` minus the pending size. Reopening must clear `aheadLength`. Written bytes must never be read back stale from the read-ahead. The tests should cover reads across read-ahead edges, at and past the end of the file, reading on without a Seek, and a write after a Seek landing in place.